The access test checks the shape of the printed link and of the Set-Cookie header by building std::regex patterns. This pulls `<regex>` into the test file. It also means escaping the dots in the loopback address by hand, and the expectations are hard to read. I want the same checks without regular expressions. The link must still be the fixed loopback URL followed by exactly 64 lower-case hex digits, and nothing more. The cookie must still be the named cookie carrying such a secret, followed by the exact Path, HttpOnly and SameSite=Strict attributes.

Right now the test keeps a shared pattern string, `[0-9a-f]{64}`, and joins it onto literal text for each check. The link check escapes every dot and the question mark in the loopback URL. The cookie check appends the attribute suffix unescaped, which happens to work because that suffix has no regex metacharacters. Both use regex_match, so the whole string must match. The real rule is simple: a fixed prefix, a 64-character lower-case hex secret, then a fixed suffix. A regex is more machinery than this needs, and it is easy to get the escaping wrong.

I'll write a small helper that takes the text, a prefix and a suffix. It first requires the total length to be exactly the prefix length plus 64 plus the suffix length. It then uses starts_with and ends_with, which need C++20, and checks that every character in the middle is a digit or a letter from a to f. The length check makes it as strict as regex_match: a 63- or 65-character secret fails, and so does any extra text. Upper-case hex is still rejected. For the URL the suffix is empty. Since the prefixes are now compared literally, they can be written as plain text with no escapes. The headers change from `<regex>` to `<algorithm>` and `<cctype>`.

Before I remove the shared secret_pattern constant, I need to confirm that no other test later in the file still uses it. The existing assertions on exchange stay the same. These cover rejecting 64 zeros and a truncated token, and accepting the real token once. The test should still lock down the exact URL and cookie prefixes and the attribute suffix, so that any change to the name, path or flags fails.